Failure messages in the data forms are not consistently in Chinese today. Some data-layer reasons are never worded at all, and a failed statement can show the engine's English text or the statement itself. Every failure should be said in plain Chinese. The form tests need a way to check that no English leaks into the status panels, including the full text kept in a panel's tooltip when the visible text is cut.

This is a test support header. It already has helpers such as PanelText, which reads one status panel of a form by index, and Type, which fills a line edit. A test can check a single panel's visible text, but it has no way to look over every panel of a form at once. It also cannot see a panel's tooltip, which holds the whole text when the visible part is cut short. To show that a disk failure never leaks the engine's English words or the statement, I want two helpers. PanelTexts joins the text and tooltip of every QLabel whose object name starts with "Panel". HasLatinLetters reports whether any ASCII letter appears.

The check is limited to A–Z and a–z on purpose. Digits, full-width punctuation and Chinese must not count as English, since messages like "节数必须是 -32768 到 32767 之间的整数" hold numbers. The database test file defines its own static copy of HasLatinLetters rather than sharing this one. Tests built on these helpers should fail a disk-refused add through the form and assert that HasLatinLetters(PanelTexts(form)) is false.